The differential test for the matcher only generates short texts: every profile caps text length at a few hundred bytes, and each round searches a fixed ten texts. If a search processes its input block by block, a match that starts in one block and ends in the next is never exercised, so a bug at block boundaries would go unnoticed. I want the randomized test to also cover long texts, well past many 4096-byte boundaries, with pattern occurrences deliberately placed across those boundaries, while keeping run time reasonable and leaving the existing profiles unchanged.

Today each Profile carries an alphabet, pattern counts, length weights, a textMax and a seed count. NewText picks a length between 1 and textMax, sometimes overrides it to exactly one pattern's length or to something shorter than the shortest long pattern, fills it with random alphabet bytes, then plants up to seven pattern occurrences. The first one sits flush with the end, and the others go at random offsets, with FlipCase applied. The test loop runs ten texts per round. With textMax at most 900 in the existing profiles, nothing ever comes near a block seam.

What I need is a way for a profile to demand long texts and to plant matches straddling every multiple of 4096. Random planting alone won't do it. In a 200000-byte text, seven random plants would almost never land on a seam. So I add three fields with defaults: textMin = 1, textsPerRound = 10 and plantAtSeams = false. The existing aggregate initializers keep their current behaviour, and only the two new profiles, LongTexts and LongTextsDense, set them. Adding fields at the end with default member initializers keeps the brace initialization of older entries valid. LongTexts uses the mixed alphabet with texts of 16000 to 200000 bytes. LongTextsDense uses the tiny alphabet with texts of 60000 to 140000 bytes, so accidental matches are frequent. Each searches only a few texts per round, because the reference computation on texts this size is costly. The build comment should then speak of textsPerRound instead of ten.

In NewText, a textMin above 1 skips the short-length overrides. Those exist to probe tiny texts and make no sense here. For seam planting, at each multiple of 4096 below the length I pick a pattern and place it either starting within three bytes of the seam, or ending near it: the offset is the seam minus the pattern length, plus a value in [-2, 2]. That way the occurrence begins, ends or spans right at the boundary from both sides.

Those offsets can be negative or run past the end of the text. So I pull the write loop into a small plantAt lambda that takes an int64_t position and silently skips anything out of range. The existing random plants then reuse it. For those the range check is redundant, since at is at most the room left, but it's harmless. Arithmetic is done in int64_t so that subtracting a pattern size from a seam can't wrap as size_t would.

Seam plants happen before the random plants, so a later random plant may overwrite one. That is acceptable: the reference result is computed from the final text, so correctness never depends on where anything was planted. Planting only raises the odds of interesting matches. The 4096 constant is an assumption about how the search splits its work. Probably it is worth confirming against the matcher's block size, and the dense tiny-alphabet profile helps cover matches that happen to cross whatever boundary is actually used.

The fuzzer harness gains a matching option: a header bit tiles the text to over 64 KiB so that fuzzing also crosses seams. What the test has to pin down is unchanged: for every text, the matcher's reported groups and calls agree with reference::ExpectedGroups, now including overlapping and seam-crossing matches in long inputs.